The task validation code reads every stored choice as a bare number: recurrence cases 1 to 5, mode 0 or 1, end kind 1 or 2. One shared "last mode" limit covers the daily, weekly, monthly and yearly panels alike. The meaning of each number is written only in comments. The scheduler and the stalled-task report repeat the same numbers on their own, so a reader cannot tell which value means what, and the three places can quietly drift apart. The checks should name each choice by its meaning and take each set's bounds from one shared definition. What the checks accept and report must not change.

Today the check code states each choice's range as a plain integer, with a comment listing what the values mean. kLastRecurrence is 5, kLastMode is 1 for all four panels, kLastDailyKind is 4, kLastWeekOfMonth is 2, kLastOrdinal is 4, kLastDayKind is 11 and kLastEndKind is 2. The branches test the same raw codes: CheckRecurrence switches on m_nRecurrence with cases 1 to 5, and both CheckDates and CheckCalendar ask whether m_nEndKind == 2. To learn that 2 means "end date", I have to read the comment or go to another file. The schedule code and the stalled-task explanation carry their own copies of 0..4, 0..11 and the end-kind numbers, so nothing ties them together.

The root issue is that the codes have no names anywhere in the model. I am adding a shared header of scoped enums, one per set, along with CodeOf to turn a name back into its stored integer. CTaskItem also gets accessors such as Recurrence(), DailyMode() and EndKind(), which cast the stored int32_t to its enum. In this file, each kLast constant except kLastMonthIndex and kLastDay becomes CodeOf of the last name in its set, and the comparisons and switch cases use the names. I am splitting kLastMode into kLastDailyMode, kLastWeeklyMode, kLastMonthlyMode and kLastYearlyMode. All four are still 1, but each panel now has its own bound, and a third form added to one panel would not widen the others.

I could change the fields themselves to enum types. I prefer to keep them as int32_t. They are the stored form, operator== is defaulted over them, and a value that is out of its set must survive loading so that Choice can report it. The comment on the accessors says the same: an out-of-set code reads as a number that no name has. That is why r.Choice still receives the raw field (t.m_nRecurrence, task.m_nEndKind and so on), while the branches use the accessors. kLastMonthIndex stays a literal 11 with its comment, because months have no enum here, and kLastDay stays 31.

Edge cases follow from that cast. An unknown recurrence such as 9 matches none of the enum cases, so as before only the recurrence Choice problem is raised. An unknown mode matches neither named branch, so no sub-fields are checked, the same as today. Recurrence Once has no case, as before. I should check whether the enum switch now draws an unhandled-enumerator warning and keep whatever default the function has. The message "must be set when endKind is 2" keeps the number on purpose, because it describes the stored value the user sees. The enum values must be exactly the old codes: Yearly is 5, Saturday is 11, OddDay is 4, Fourth is 2 (so Second is 0), Last is 4, and EndDate is 2.

Several other places move with this. The schedule's IsTaskEnded and DayOfMonthFor switch to the names, ValidOrdinalKind takes its bounds from CodeOf, and the stalled-task Why uses an enum-typed In overload. The default of m_nEndKind becomes CodeOf(EEndKind::EndDate). Other readers of these fields probably still compare raw numbers and are worth a search.

A test should confirm that validation behaves exactly as before. A recurrence of 6, or a mode of 2 in each panel, is rejected, while 5 and 1 are accepted. An end kind of 2 with an unset end date reports the "end" problem, and an end kind of 1 checks endAfterCount. Daily day kind 4 passes and 5 fails. Week of month 2 passes and 3 fails. Monthly day kind 11 passes and 12 fails. An unknown recurrence yields only the recurrence problem. Compile-time asserts on each CodeOf value against the old numbers would also hold the mapping in place.